When a workflow is cancelled while a work that ignores Abort is still running, that work can finish later. Its late report then reaches the root's completion listeners a second time, so the root ends twice. The root should end exactly once per run: the status Cancel gives should stand, and any later report of the root should not reach its listeners.

Today Work::NotifyComplete tells the workflow first, then the work's own callbacks in order, then the parent. Cancel ends the tree by calling root_->NotifyComplete with its status. A stubborn work finishing after that goes the same way, and the root completes again. This happens either as the last child of a sequence, which then completes, or when the work is itself the root. The workflow ignores completions once it is finished, but the listeners and the parent do not.

I'll split the listeners' and parent's part out into a private NotifyListeners. I make StandardWorkflow a friend so Cancel can call it directly, skipping the workflow's own turn, which means nothing once the workflow is finished. After the workflow's turn, NotifyComplete asks the workflow whether to drop the report. StandardWorkflow says yes only for the root once its state is Cancelled. A root report checked before Cancel changes the state still goes out. A test should cancel under both a sequence root and a simple root, release the work, and check that the listeners saw one end.